Every off-screen paint of a skin control creates a full-size bitmap and frees it straight away, so repaints keep churning GDI handles. Painting should reuse off-screen bitmaps between paints. The handle-leak tests should still show handle counts returning to their starting level.

Right now TsfSkinControl::PaintOffScreen and TsfGraphicSkinControl::PaintOffScreen each build a TBitmap of Width() by Height() on the stack. They draw the skin or default image into it, blit it to the Canvas, and let it die. Every paint of every skinned control allocates and frees a bitmap handle. I want a small pooled wrapper, TOffScreenBitmap, in ui/OffScreen.h. It hands out a bitmap by size and returns it to a pool when it goes out of scope. The call sites then only change to dereference it, `*image`, for DrawSkinImage, DrawDefaultImage and Canvas().Draw. I prefer this to a per-control cached bitmap because controls don't each hold a handle while idle.

The catch is that idle pooled bitmaps stay alive on purpose. The handle-count tests, the `counts` lambda in the ComboBoxHandles test and Counts() in the other test file, compare LiveHandles before and after creating and destroying many controls. They would now see leftover bitmaps. So those helpers must call ClearOffScreenPool() before counting, so the tests keep pinning down that nothing besides the pool survives. The pool's size limits and the reuse rules for size mismatches are details I still need to settle in the pool itself.